When the maker is started with files on the command line, it writes the folder those files are in to its settings as OutputPath. Nobody chose that folder as an output folder, yet later runs come up with it. It should not be saved.

Today the test EncodesTheCommandLineFilesAndClosesCleanly checks that the saved settings contain "OutputPath=" followed by the "in" folder the command-line files came from. So the maker remembers the folder it was started in as the output path just because the run used it. That is wrong: the output folder in settings should be one the user picked, not a by-product of a command-line start. The fix is in the application's settings-saving code, which I still need to look at. When OutputPath was only derived from the input location, that value must be kept out of the saved settings, while an output path the user really picked is still stored.

I am flipping the test's expectation so that the settings file no longer contains that OutputPath entry. The settings file must still exist, and the process must still exit normally with code 0. The assertion keeps printing the settings text, which helps when it fails. I am adding a comment that says why the folder is not saved.